When the window state file records a position on a monitor that is no longer attached, or a size larger than the screen that remains, the app should still open with the window fully visible on the remaining screen. The corrected geometry should be what gets saved, so the next launch starts from sane values. The window's minimum size must still be respected.

The window test suite already starts the app against a temporary home and checks its output. What it lacks is coverage of restoring saved geometry that no longer fits. The state lives in .config/com.quillmore/.window-state.json under the test home, keyed by "main" and holding width, height, x, y, maximized and fullscreen. A window saved at x 5000, y 4000 with size 4000x3000 clearly belongs to a screen that is gone. The test environment probably provides a 1600x1000 screen. I still need to confirm that and whether the restore logic clamps at all, and fix it if it does not.

I'll test through the real process instead of a unit test of a clamping helper, because what matters is the whole round trip. I write the bad state, run started_and_quit_output, then parse the rewritten file with nlohmann::json, using the non-throwing parse plus a contains check so a broken file fails clearly. The assertions are that x and y are at least 0, that x plus width is at most 1600, that y plus height is at most 1000, and that width is still at least 900. That last check catches a fix that shrinks the window below its minimum just to make it fit. This needs the nlohmann json include and a test dependency on it.